The test where two hosts save documents at once opens each host's connection on its own worker thread. To find the database, each worker still reaches back to the fixture's main connection: it asks PostgreSQL for the current database name, or reads the SQLite file name. Qt ties a connection to the thread that made it, so this is not allowed and can make the test flaky or wrong. The workers should open their connections without ever touching the main one.

Today the fixture's `openSecond(name)` is a member called from inside the `host` lambda, which runs on another thread. On PostgreSQL it runs a `QSqlQuery` on `database->db()` to read `current_database()`. On SQLite it reads `database->db().databaseName()`. Either way the fixture's connection is used from a thread that does not own it, and Qt does not allow that. It may warn, fail, or race with the other host thread, which is doing the same thing at the same moment. A test meant to show that concurrent saves lose nothing should not carry a threading fault of its own.

I am splitting the job in two. A `location()` member answers "where is the database" on the fixture's thread: the file name for SQLite, `current_database()` for PostgreSQL. `openSecond` becomes static and takes that string, so it cannot reach `database` at all, and the compiler enforces the rule. The test calls `this->location()` once, before it starts the hosts, and captures the result. Each host calls `TestFixture::openSecond(name, location)`. Per connection, the PostgreSQL path and the SQLite path (busy timeout, synchronous off) otherwise do the same as now. Any other caller of `openSecond` needs a look and would have to pass a location too. The test itself should still pin down that both hosts' numbers arrive complete and with no errors. Now it does so without touching the shared connection across threads.